The tests answer dialogs in two unrelated ways. Some queue a one-off answer that polls for a while and gives up without a word, so a confirmation that never appears, or a different box taking the answer, goes unnoticed. Others use a scripted answerer that lives only in the notes code. The hostile-names test uses both, and it never checks that the delete confirmation was actually asked. It also lets a refused book name's error box and re-prompt pass by without checking them. I want one shared way to answer dialogs that proves each expected box appeared and that nothing else popped up.

Today this test file mixes two mechanisms. `saveNotes`, `readNotes` and `bookName` use `ModalScript` from `notes/modalscript.h`, chaining handlers with `then`, `click` and `enter` and reading `transcript` afterwards. The two delete paths, in `entryName` and `namesFromBookFile`, call the free `answerNextModal(QStringLiteral("Oui"))` before clicking `BtnDelete` and never look at the result. That call only schedules an answer. If the confirmation is skipped, the test still passes on the file checks alone, and a stray answer may hang around and be handed to some later dialog.

The cause is that `answerNextModal` is fire-and-forget, and it only reports what it saw when the caller supplies a `SeenBox` to fill, which these two sites do not. The scripted answerer already does the right thing: it answers in order, records each box, and closes and records anything unexpected, as the `noBox` comment says. But it sits under `notes/`, and the rest of the suite keeps its own copies of the polling idea. Another test file even has a private `keyInNextModal` that repeats the same timer loop just to press Escape. I'd rather have one answerer in the shared test support, named `ModalAnswer` in `modalanswer.h`. It should offer `then`, `answer`, `next` returning a `SeenBox` reference, `key`, `box(i)`, `used()`, `stop()` and `transcript`, with static `click`, `enter` and `cancel` helpers. Extending `answerNextModal` with more out-parameters would keep the unchecked default and still leave two styles.

In this file the conversion is mostly mechanical. `ModalScript` becomes `ModalAnswer`, and `click` gets qualified as `ModalAnswer::click`, including the `OK` click inside the refused branch of `saveNotes`. The `using namespace modalscript` goes away. For the deletes, I open a scoped `ModalAnswer`, take `const SeenBox &question = modal.next("Oui")`, click, and `QVERIFY(question.seen)`. The block matters because the reference belongs to the answerer. The check has to run while it is alive, and the object has to be gone before the next loop pass in `namesFromBookFile` queues another one.

`bookName` needs more care. When a name is refused, the program explains why and then asks for the name again. Until now only the first `enter(name)` was scripted, and whatever followed was left to the catch-all. Now I script it all. For the refused case I queue `answer("OK")` for the explanation and then `cancel()` for the second prompt. After `stop()` I require exactly three transcript entries: the second must start with `box:` and the third must equal `input:` plus the name. That pins down that the refusal is shown as a box, and that the prompt returns, probably still holding the rejected text, rather than the program quietly giving up or looping. The join of the transcript goes into the failure message so a mismatch can be read directly.

Edge cases: the accepted-name path must not queue the extra answers, or they would be left over. The close loop keeps `noBox` as a guard that any error box is closed and recorded, and it still requires an empty transcript.

Other tests move to the same class: the CUPS and no-printer print tests, the dial tests, bad books, the calendar, write faults, and the editing script runner, whose `finishAnswers` rebuilds its `boxes` list from `box(i)` up to `used()`. Where a box is optional, `modal.box(0)` stands in so `seen.seen` can be compared with the expectation. The old `ModalScript` header and `answerNextModal` should then have no users left, though that still needs a look.